Input ordering in the web view breaks when the page leaves a scroll unhandled. WebKit hands such scrolls back to GTK as the same event, for the window's own bindings. Today only key presses are recognised when they return. A returned scroll is taken as new input: it can be held behind a pending marker, or sent into WebKit a second time. Scrolling then misbehaves around clicks and typing. Scrolls that WebKit hands back should pass through untouched, the way returned key presses already do.

At present `InputOrder` remembers each real key press it sends on, as a `KeyId` in `sent_`. The record holds type, time, state, keyval and hardware keycode. When `on_key` sees a matching event, it drops the record and returns FALSE, so the event goes to the window untouched. `on_pointer` has no such check. It holds any pointer event while waiting or while events are queued, and otherwise lets it through. It never records scrolls, so one WebKit returns can be held and replayed, and WebKit may then take the next scroll for it.

I'll generalise the identity into a `SentId` that also fits a scroll. The key's keyval and the scroll's direction share one `code` field. I'm adding x, y, delta_x and delta_y, because two smooth scroll steps can share time and state and differ only there. For key events those four fields are zero. A static `id_of` builds the record from either kind. A `handed_back` helper finds and erases a match, so each returned event is forgotten after its single return. I'm keeping one deque rather than two, so the `kSentKept` cap still bounds both kinds together. `note_sent` must now take scrolls, both from `send_on` for held ones and from `on_pointer` when a scroll passes straight through. It should set `keys_in_flight_` only for keys, so a scroll does not start marker waiting. It should check `event->any.send_event` instead of the key field.

Tests should cover several things. A scroll sent on and then handed back passes once and is not held. A second identical scroll after that is treated as new. Key handling must be unchanged. Scrolls alone must not set `keys_in_flight_`.